The order-export tool reads every ".txt" file in a folder by opening it with a plain QFile and reading lines without limit. If a FIFO or a device stands among the exports, the tool waits on it indefinitely, and a single enormous line is held whole in memory. The budgeted whole-file reader already refuses non-regular files without waiting, but line-by-line readers that stop early or keep only part of a file can't use it. I want these readers to get the same refusals on open and a byte budget counted while reading, so a bad export fails fast and clearly instead of hanging.

Today this file offers one entry point, BoundedFile::read, which reads a whole file into a QByteArray within maxBytes. On Unix, readRegularFile opens the path with O_NONBLOCK so a FIFO without a writer cannot block the open. It then decides with fstat on the opened descriptor whether the file is regular, which means a file swapped after a name check is still caught. After that it clears O_NONBLOCK and reads. Resource paths starting with ':' go through readWithQFile, which checks QFileInfo and opens with QFile. All of that logic lives inside the two read functions, and the Descriptor RAII wrapper can only be built from an fd and only closes it.

The need comes from callers like OrderParser::run. It feeds a QTextStream line by line and can stop early. Reading the whole file first would defeat that, and BoundedFile::read cannot hand out an open device. So I pull the open-and-check steps out of both paths. openWithQFile takes a QFile and does the QFileInfo check and the open. openRegularFile fills a caller-owned Descriptor and struct stat, so both the whole-file reader and a new block reader share exactly the same refusals. For that, Descriptor needs a default constructor, a reset(int) that closes any previous fd, and a release() built on std::exchange so ownership can pass to QFile.

The new BoundedFileReader holds a std::unique_ptr<QFile> (the header only forward-declares QFile), so its destructor is defaulted here. On Unix, for non-resource paths, I open through openRegularFile, record st.st_size as reportedSize_, and hand the descriptor to QFile::open(int, ReadOnly | Unbuffered, AutoCloseHandle). I call fd.release() only after that succeeds. If the open fails, the Descriptor still closes the fd when the exception unwinds, and a successful open never leads to a double close. I pick Unbuffered so the blocks go straight into the caller's buffer. Resources, and other platforms, fall back to openWithQFile and file_->size(). maxBytes is clamped at zero. An empty path is refused up front with CannotOpen, because QFile with an empty name would otherwise produce a vague error.

read() passes through to QFile::read. A negative return becomes CannotRead. Every byte counts toward got_, and as soon as got_ exceeds maxBytes_ the call throws via tooLarge. A file that grows while being read still stops at the budget, and reportedSize is only a hint. device() exposes the QFile for text-stream readers. Bytes read through it are not counted, which the header states. OrderParser therefore passes NO_BUDGET and bounds itself by limiting readLine to MAX_LINE_CHARS + 1 and refusing longer lines. It also enables text mode on the device, since the descriptor-based open does not take QIODevice::Text.

Edge cases: a FIFO with no writer must be refused at open without blocking. A directory or device is refused as NotRegularFile. A missing file gives CannotOpen with a cause that starts with "cannot open" and does not name the file. An exact-budget file succeeds, and one byte over throws TooLarge. The O_NONBLOCK clear in openRegularFile still matters, because the QFile reads must block normally on a regular file.

Tests should run the existing case table twice, once whole and once through the block reader in small blocks of 7 bytes. That pins down identical outcomes for regular files, resources, missing files, FIFOs and over-budget files, and shows neither path ever waits on a pipe.